Sharing strikes with the fleet costs more than it should on busy servers. Every strike a line consumer queues makes two separate string allocations, one for the line and one for the path. It also goes through a channel one at a time, and the fleet thread takes only a capped number of strikes per turn before it wakes itself again. Under heavy log traffic this adds contention and wakeups on the hot path. I want queuing to stay cheap and bounded: full queue still drops and counts. Each turn should hand all waiting strikes to Redis in one go.

Right now QueueStrike builds a Strike holding separate line and path strings and pushes it with strikes_.TrySend on a base::Channel of kStrikeQueueCapacity. When that fails it bumps strikes_dropped_. SendStrikes pulls with TryReceive one strike at a time, up to kStrikesPerTurn. If it filled that cap, it sets strike_wake_pending_ and writes to wake_ itself so the next turn runs at once. So each strike is a separate channel operation on both sides, and a burst costs several self-wakeups.

I'll replace the channel with a plain vector guarded by a new strikes_mu_. Producers lock, check size against kStrikeQueueCapacity, and push_back. The fleet thread locks once and swaps the whole vector into strike_batch_. After the swap the producers get back the previous batch's vector, already cleared at the top of SendStrikes, so capacity is probably reused in both directions. Since a turn now takes everything, kStrikesPerTurn and the self-rewake go away. Pipelining stays split by kStrikesPerCall, so one turn can simply issue more calls. To save an allocation I'll store path and cut line together in one event string with a path_size. The BanEvent is then rebuilt from two substrings, only when a count reaches the threshold. The header needs base/mutex.h, thread_annotations, and EXCLUDES(strikes_mu_) on QueueStrike and SendStrikes. The header comment about taking up to kStrikesPerTurn must be updated too.

For edge cases: the wakeup still happens only on the false-to-true exchange, and the eventfd write stays outside the lock. Lines longer than kMaxLineSize are still cut before concatenation. An empty path gives path_size 0, and both substrings still come out right. Tests should pin several things. A queue at capacity drops and counts. One turn drains more strikes than the old per-turn limit. The ban a threshold strike triggers carries exactly the original line and path.